Several engine test suites each keep a private copy of the same small routine. It turns a reference move into the text the host and the engines use, which is the reference notation with the trailing "+" of a crowning dropped. The copies also find a legal move by that text. They differ slightly: some guard against an empty string and some do not. The wanted outcome is one shared definition in the draughts reference, used everywhere, so the tests agree on what an engine's move text means and a future change to that convention happens once.

In this file, `ReferenceMoveOf` walks the reference's legal moves and calls `rref::MoveText` on each. It drops a trailing '+' if the text is non-empty, and returns the first move whose text equals the given engine text, or null. The other suites repeat the same logic in their own shapes: an inline loop with a `found` flag, a lambda named `text`, a `Strip` helper, and open-coded pop_back calls in both the engine-move and random-move branches. A few of those versions call `t.back()` without checking for an empty string first. The behaviour is meant to be identical everywhere, but nothing enforces it.

The convention belongs with `MoveText` in the reference header, so I want two inline functions there. `EngineText` gives a move's text without the crowning "+". `FindByEngineText` returns the first move in a vector whose engine text matches, or null. Keeping them in `rref` next to `MoveText` ties the stripping rule to the notation it changes. I could have promoted this file's `ReferenceMoveOf` to a shared test utility instead, but then the random movers that send text to `MakeMove` would still strip by hand. Splitting the text function from the lookup serves both kinds of caller.

There is a small behavioural detail. Some of the old loops kept scanning and took the last match, while the new lookup returns the first. A legal move list should not hold two moves with the same engine text, so this should not matter, though I can't rule out that ambiguous captures exist; that probably needs a look. The empty-string guard is kept in `EngineText`, so callers that skipped it become safer, not different. Here every call site is a direct swap: the move check in ThinkPlaysExactlyTheMoveItReturns, AnalyseLeavesThePositionAsItWas, PositionsOutsideTheRulesArePlayedSafely, ReportTexts, and the principal-variation walk. The local helper then goes away. The other suites change the same way, including the defender-move search that builds best move text.

No new test is strictly required, because the existing suites run the helpers on every engine reply. A direct check would still be worth having. It should confirm that a crowning move's `EngineText` lacks the "+" while a plain move's text is unchanged, and that `FindByEngineText` returns null for text not among the legal moves.